The printed trust account receipt has no reliable total. The receipt row has seven separate amount fields, and any of them may be unset. The receipt should show a total that is the sum of those amounts, with unset amounts counted as zero. Both printed copies of the receipt should carry that same total.

Today PrintReceipt opens ReportQuery with a query that selects the receipt row by ref twice, using UNION ALL, so the TrustAccountReceipt template prints two copies. No total column comes back. The template would have to add amount1 through amount7 itself, and a NULL amount probably turns that whole sum into nothing. Computing the total in SQL with COALESCE on each amount gives the template one ready column, receipttotal, and makes the rule that unset means 0 explicit in one place.

Putting the filtered row and its total in a CTE means the WHERE clause and the sum are written once, not copied into both halves of the union. It also means only one bind parameter is left, so the call passes only Query::textValue(ref) and the number variable goes. The comment on the query should also say how unset amounts are treated. The template probably still has to reference receipttotal, and that needs a look. A test should check that a receipt with some NULL amounts gives two identical rows whose receipttotal equals the sum of the set amounts, and that a receipt with every amount NULL gives 0.